A queue that the caller makes, fills with operations and then drops at once is destroyed, and its work is lost. A queue that is not suspended should stay alive while it still holds operations and run them, so fire-and-forget use works. A suspended queue should still go away with its last owner.

Right now only outside owners keep an NSOperationQueue alive. The starters and observer callbacks hold a weak_ptr (addOperation captures weak_from_this()). So when the caller's shared_ptr goes, the queue dies with operations still in m_entries, and those never run. I want the queue to hold a strong reference to itself exactly while it is not suspended and has entries. I'll recompute that after every change to m_suspended or m_entries: in addOperation, setSuspended and retire. I don't want it to exist while suspended, because a suspended queue nobody owns can never be resumed and would leak forever.

Dropping the self-reference under m_lock could destroy the queue while the lock is held. So the helper hands back what it drops, and the caller releases it after the lock scope ends. In retire, I also take a local shared_from_this() so the queue outlives the rest of the call, including removeObserver. The test should drop a serial queue holding two operations and check that both run in order and that the queue then expires. A suspended queue that is dropped should expire at once. The timer test should record the time when the timer fires, not after the loop returns.